The page's model options arrive as NAME=VALUE text, one option to a line. Two page entry points, the fitting one and the checking one, each split that text with their own identical copy of the same code. The parsing should live once, beside the option setter in the ldsgen library, so both pages read options the same way and the parsing can be unit-tested.

Today the fitting entry point, ldsgen_fit_begin, calls a file-local read_model_options, and the checking entry point, ldsgen_check, has a word-for-word copy. That helper walks the text line by line. It splits each line at its first '=' and skips empty lines. A line without '=' becomes a name with an empty value. It then hands the pairs to ldsgen::set_model_options. Since both copies are static to their page files, nothing tests them, and a fix to one could miss the other. I'll move the loop into the model-options code as a function that takes the model first, like set_model_options does, declare it in the header, and have both pages call it in place of their local helpers.

The test should pin down the edge cases the parser already has. A value may contain '=', as in start=1=0.5, because only the first '=' splits the line. An empty line between options is ignored. A bare name like "y-name" must be handled exactly as set_model_options handles the pair {"y-name", ""}, so the page's refusal message matches the console's. It is also worth checking that several options in one text all take effect.